The generated CDI spec can be one that engines refuse outright. When the management library cannot resolve every die, generation fails entirely, although a create would still accept "all". An identifier whose create adds only the control node still gets a device entry with no edits of its own, and engines reject that device and the whole spec with it. A spec file named anything but *.json or *.yaml (.yml included) is written but never read. I want a spec that engines accept, with whatever had to be left out reported, and a refusal of file names that engines will not read.

Today `build` calls `session::deviceMap(true)`. If that fails, the whole spec fails with "reading the device map". Every identifier in the map, plus "all", goes through `nodesOf`, which runs `session::addDevice` and pairs `devices[i]` with `rules[i]` into a node. It errors out if the two counts differ. Control-node entries are pulled into `common` once, and every identifier becomes a device, even when nothing is left after the control node is removed. An empty device list is exactly what engines refuse, and they drop the whole spec along with it.

The die-resolution failure has a specific cause. A create probably resolves every die before it looks up any identifier except "all". So when one die cannot be resolved, only "all" is usable, and failing the spec throws away the one device a container could still ask for. In that case I want to fall back to `deviceMap(false)` to learn the card names, record them and all their dies as left out with the library's message, and still emit "all". If even the card map cannot be read, I keep the first error's message, because that is the one that explains the problem. If the fallback finds no cards, nothing gets recorded, and the existing "no cards" error still applies because both the id list and the omissions are empty.

I'd rather carry omissions in the `Spec` than print warnings from inside `build`. The library has two callers, the CLI and the device plugin, and they report through different channels (stderr and `logLine`). So `build` collects an omission as a list of ids plus a reason, and a `describe` helper formats it as "left out a, b: why". `writeSpec` then returns those omissions instead of a bare `Status`, and `specText` goes away because the stdout path needs the spec itself to report what was left out. Identifiers with no node of their own go into one omission whose reason explains that their only node is the control node, which every device already gets. If every device ends up omitted, I fail with a message that appends each omission's description. That beats writing a spec with no devices, which engines would refuse as well.

The pairing of devices and rules by index is fragile. I'd like the injection to hand back nodes that each carry their device and rule together. The mismatch check then disappears, and `nodeJson` takes the permissions from `n.rule.access`. The plugin's Allocate loop has to move to the same shape, which also drops its "rwm" fallback for missing rules. The other `Injection` consumers still need a look.

For file names, I'll check that the name ends in ".json" or ".yaml" and return the format, with an error naming the file otherwise. Accepting ".yml" produced a file that engines ignore. Both callers run this check before writing. The CLI still lets `--format` override the content format, but the name must pass first, and its help texts drop the mention of .yml.

Tests should pin which names are accepted and which are refused, including "jentor.yml", "jentor.JSON", "jentor.json.bak" and a trailing slash, along with the exact error text. The host-error cases now go through `build` directly. The test helper builds `DeviceNode` values with rules, and the small spec carries an omission so that rendering is shown to ignore it. Still worth covering are a host where one die fails, which should yield only "all" plus the card omission, an identifier that adds only the control node, and the combined error when no devices remain.